The test sources are formatted inconsistently. Some files wrap calls well before the line limit, while others run past 100 columns. Short lambdas, one-line functions and single-line `if` bodies are squeezed onto one line in some places and expanded in others. The wizard-flow test even puts a two-statement lambda on one line, with hand-aligned trailing comments.

I want every test file laid out the way the project's formatter lays it out, so that running the formatter changes nothing. That keeps later diffs about behaviour and not whitespace. No test should change in what it checks.

This file is the wizard-flow test. Several places in it are wrapped narrower than they need to be. The `RegQueryValueExA` call in `CurrentScreensaver` is split across two lines, and so is the long `EXPECT_EQ` on the percent-sign product text, though both fit within 100 columns. The button-state checks break the second vector after `finish`. The setup call to `KesWriteHostFile` nests its arguments under a deep hanging indent. Elsewhere the file does the opposite and packs things onto one line: the `Click` helper's lambda, the `edit` and `pixel` lambdas, and the back-and-forth lambda in the animation test. The neighbouring shell-execute test has the mirror problem, with lines longer than 100 columns and one-line `Code` and `if` bodies. So the cause is not one bad file. The sources have been shaped by hand or by differing settings, and they disagree with each other.

I want one mechanical layout rather than touching lines by taste. That layout is a 100-column limit, lambdas and function bodies always on their own lines, and `if` bodies always on a new line. When a call does not fit, some calls break after the opening parenthesis of the outer macro so that each argument can sit on one line, while others keep their first argument beside the parenthesis. Fixing these spots by hand would drift again with the next edit. Running the formatter over the test directory makes the result reproducible and easy to check. I still need to look at whether the formatter's settings are already recorded in the project, or whether they need to be written down alongside this.

Because this is purely layout, I have to make sure nothing the compiler sees changes meaning. The parentheses around each `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay. Without them the braces' commas would split the macro arguments. In the registry tests, the streamed `<< path` and the "no room for the terminator" message after `EXPECT_EQ` must stay attached to the same assertion. The string concatenation in the launcher script only moves its break points and does not alter any literal.

The one spot that needs care for readers is the animation test. There the trailing comments "welcome", "destination" and "welcome again" label each `Then` step. Once the two-statement lambda is expanded, its "destination" comment ends up after the closing `});`, and the comments on the next two lines are re-aligned to match. The order of the `Then` calls and the comment beside each one stay the same. That keeps the step-by-step reading intact, even if the comment now trails the block instead of heading it. I accept that rather than rewording comments in a formatting pass.

Nothing outside the test sources should need to change. No test is added, removed or renamed. No expected value, control id, path or string changes. That includes `1013`, `kNext`, `kBack`, the palette indices and the pixel coordinates in the side-picture test.

To check the work, the existing suite should build and pass exactly as before, since behaviour is untouched. The useful extra check is idempotence. Running the formatter a second time over every test file should produce no further edits, and no line should exceed 100 columns. If both hold, the sources agree with each other and future changes will show only real edits.